SplineData::GetPoint picks between inline and heap storage for its points and segments by hand, repeating logic the class should own in one place. It should read through the class's common storage access, so inline and larger splines stay consistent, with evaluation results unchanged.

GetPoint calls Inline() once and then picks inlinePoints_ or morePoints_.data() for the points. Later it repeats that choice to pick inlineSegments_ or moreSegments_.data(). That hand-made choice probably appears elsewhere too. If the storage rules change, each copy has to be found and kept in step, or one of them will read the wrong buffer. I would rather use the Points() and Segments() accessors, so the choice lives in one place. I still need to check that they return exactly the buffers the current code picks for both the inline and the out-of-line case. This follows the same direction as the BaseObject cleanup, where GetMgRef now replaces repeated checks of mgValid_.

Nothing in the results should change. The count_ == 0 early return still comes before any storage is touched. Segments are still read only after k has been found and the exact-knot case has been handled. A test should evaluate splines below and above the inline capacity. It should cover an x below the first knot, at or beyond the last knot, a NaN x, an x exactly on a knot, and an x inside a segment, and it should check that the values match the current behaviour.